Load, save and template failures in the schematic model go straight to the platform's error boxes, and the messages carry no stable identifier. The model should report each fault with an id alongside its text, so callers and tests can tell which failure happened without matching wording.

Today loaddesigndocument formats loadfailuremessage(answer) with the entry name into a 1024-byte buffer. For LOAD_DAMAGED it appends a std::string line giving the fault, or "its entry cannot be read" when the fault is empty. It then calls error() from the platform reporting header. The message is a bare format string, so nothing downstream knows which failure it was. The rest of the model code (loaddesignfile, savetemplate, applytemplate, CCT_ENTRY, COMPONENT::mappins) uses errorbox and error the same way. Keeping the messages as plain strings and adding a separate id table would leave the two free to drift apart. So loadfailuremessage will return a MODELMESSAGE reference that pairs the id with the text. This file will include modelfaults instead of the platform header and call reportfault with told.id.

For the damaged case I format the prefix first. Then I pass it through "%s" so a '%' in the entry name can't be read as a directive. The plain case also goes through "%s" for the same reason. The header's loadfailuremessage declaration needs a forward-declared MODELMESSAGE. A test should check that each load answer reports its own id. It should also check that the damaged text still reads "The file is damaged:" followed by the fault, or the fallback when the fault is empty.